Objects that draw placed lines and texts need a line style id for a named style in a library, such as "CONTINUOUS01" in "_global". The scene controller has no way to hand such ids out today. It should give a stable id per (name, library) pair, and it should be able to turn an id back into its name. Without this, recorded primitives cannot say which style they were drawn in.

The scene controller today keeps product values, a clock and the query state, but it does not track line styles. The graphic primitives are gaining placed forms that take a line style id, and they record a style name alongside it, so something has to allocate those ids and resolve them back to names. The scene controller is the natural owner, because objects already reach it for host services, and the ids must stay stable for its lifetime. I'll store the (name, library) pairs in a vector whose position plus 1 is the id. A lookup is a linear search; the number of styles is probably small, so a map isn't worth the extra bookkeeping. The same pair must yield the same id on every request, and a new pair gets the next id starting at 1.

LineStyleName handles ids that were never handed out: 0, negative values, and anything past the end all return "". The primitives rely on that empty name. The same name in two different libraries must get distinct ids.

Tests should pin down that the first request returns 1 and a repeated request returns the same id. They should also check that a second library or name gets 2, and that reverse lookup works, including the "" case. The implementation file still needs the two functions, and `<utility>` must be included for std::pair.